The history is only checked end to end for refreshes of a favourite. Nothing shows that a full master scan records correctly. Scan answers come in from the scan's engine while it is still running, and they are written in batches. A fault there could record a server twice, drop players, or create the wrong stays, and no test would notice. I want a window-level test that runs a realistic CoD master scan and confirms the outcome. Each server that answered should be recorded once from the scan source, with every player it listed and one stay per player. A player found that way should then be searchable by name.

The fixture already has a lastSightings helper that asks the history for a name and waits for the reply. The one recording test refreshes a favourite and checks a single player. That is enough for one server, but it cannot catch a scan that writes an answer twice or loses part of a player list. Those faults matter more now, because the store probably shares player lists between the answer and the live record, and it writes through prepared statements. I need counts taken from the tables, not a name lookup.

So I plan a helper, numbersOf, that runs a SQL statement through controller->history().run and returns the first row's fields as integers. Running it on the history's own thread puts it after every answer already queued, so the counts are final. Opening the file from the UI thread would race the writer. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, which does not fit a function that returns a list. I therefore wrap the wait in an immediately invoked lambda. A failed exec is reported through EXPECT_TRUE with the statement text, and a missing row just gives an empty list.

The test builds a GameServerFarm of 400 servers with seed 5, a tenth of them silent and replies delayed by up to 3ms. It points a MasterServerPeer at the CoD master preference and raises the timeout. It then triggers the "scan-cod" action and waits for masterIsRefreshing(0) to turn false. From the farm it works out the expected numbers: the servers whose answer is Status, the sum of their players, and one sample name. It asserts that players exceed the answering count, so the scan really exercises servers with several players. Otherwise the stays check would prove little.

The checks are three. On answers where source = 1, the row count and the distinct server count must both equal the number answering, and the sum of players must match. On stays from the same source, the row count and the distinct raw_name count must both equal the player total. Finally, searching the sample player's cleared name must return exactly one sighting whose rawName keeps the colour codes. I filter by source because the history may already hold rows that earlier tests recorded from favourites. The distinct raw_name check relies on the farm giving each player a unique name. If it does not, the assertion will show it, and the farm would need a look. The sample name uses value(0, aPlayer), so an empty player list keeps the previous name rather than clearing it.

Besides the test, the file needs includes for the farm, the master peer, TestPreferences, QAction, QSqlQuery and QSqlRecord. The long 120-second waits leave room for slow machines, since a scan of 400 servers with silent ones runs until the timeout.